The silent scripted prompt used by tests and the command-line tools answers any message box without a queued answer with its first button, even when the caller marks another button as the default. A confirmation that defaults to its safe choice, such as one before clearing a word list's learning record, is then accepted without anyone asking. Unscripted message boxes should take the caller's default button.

Today the header says, in both the class comment and the note on `QueueAnswer`, that with no queued answer the first button is taken. `Ask` already receives `defaultButton`, with `PromptDefault::First` as its default argument, but that fallback ignores it. With the learning-record window coming, which can clear a word list's runs and answers through `ClearWordList`, a confirmation will probably default to its non-destructive button. The scripted prompt has to honour that default so that tests, and the tools where nobody is there to answer, do not pick the destructive choice.

The fix goes in the implementation: when `answers_` is empty, answer with the button that `defaultButton` names. The header comments then change to say "the default button". Callers that pass no default keep `PromptDefault::First`, so they get the same answer as before. Queued answers still win, and file dialogs without a queued path still count as cancelled. A test should ask with no queued answer and a non-first default and expect that button's answer. It should also check that a queued answer overrides the default.